The DIB test file won't build cleanly with GCC 12 at -O3. The compiler gives a false -Warray-bounds warning in the helper that appends bytes to a freshly built bitmap header. The tests need to compile without that warning and still build the same byte sequences.

Right now the Append helper calls to.insert(to.end(), bytes) with an initializer_list. Header builds a 40-byte vector first, and at -O3 GCC 12 sees this insert at the end of the header and decides it writes past that header. It is a false -Warray-bounds warning, since insert grows the vector. I can't switch off the warning for this one spot without a pragma, and a pragma is noisier than changing the code. So I'll grow the vector to its final size first with resize, then std::copy the bytes in, starting at the old size. I need an explicit ptrdiff_t cast on the iterator offset to keep conversion warnings quiet.

This requires including <algorithm>. I'll also leave a comment saying why the helper avoids insert, so nobody "simplifies" it back. Behaviour stays the same: the bytes go after the existing contents in the same order. The existing bitmap tests already cover this, so passing unchanged is the check.